The API is stricter than HTTP, and looser than it should be, in three places. A token sent as "bearer …" or "BEARER …" is rejected, though the scheme name is case-insensitive. A query such as from=14.12.2026=31.12.2026 is not refused with a clear message. It should get a 400 that names the parameter and says to write the "=" as %3D. A login is also taken whatever its Content-Type, even as a form or plain text that another site's page can send unasked. Logins should need application/json in any case and with parameters, and be refused with 415 otherwise.

Today BearerToken reads the Authorization header as a std::string and does an exact byte comparison against "Bearer ". Any other casing of the scheme yields an empty token, and Authorized then answers 401. Whatever follows the prefix is returned as is, including stray trailing whitespace. I want to compare the first seven bytes lowercased against "bearer " and trim the rest. Working in QByteArray makes left, toLower, mid and trimmed straightforward. A header that is only the scheme, or shorter, still gives an empty token, because the size check stays "less than or equal".

For the query, Options walks request.params, which httplib has already split into name and value. By that point I cannot tell a raw second "=" from an encoded %3D, since both end up in the value. The check has to look at the raw request.target instead. I take everything after the first "?", split it on "&", and flag the first pair holding more than one "=". The name is percent-decoded for the message, and the message cuts it to 60 characters so an absurd name cannot bloat the answer. A target without "?" cannot have the problem. I put the check at the top of Options so it comes before any parameter is interpreted, rather than letting a half-read date fail later with a less helpful message. Only handlers that go through Options get it, which probably covers every query-taking endpoint, but that still needs a look.

Login currently parses the body as JSON without regard to Content-Type. It requires "application/json" once the type is cut at the first ";", trimmed and lowercased. So "application/json; charset=utf-8" and "Application/JSON" pass, while text/plain and application/x-www-form-urlencoded get 415 with "Die Anmeldung wird als application/json erwartet." Checking the body shape alone would not do this, since a form can carry JSON-looking text. Alongside this, the server setup should send X-Content-Type-Options: nosniff as a default header on every answer.

Tests should pin all three. The existing refusal table gets the availability case with from=14.12.2026=31.12.2026 and its exact 400 message. A new test sends the token with "Bearer ", "bearer " and "BEARER " and expects 200 each time. It also tries the five content types with their statuses and checks the 415 error text. Finally it checks that "/", health and a data path all carry nosniff.